Reading a WebP animation for display costs far more than the picture being shown. The whole file gets read, and a canvas of the animation's full size is allocated, even when only a small thumbnail, or one part of it, is wanted. A file with thousands of frames, a huge canvas, or a still picture followed by megabytes of other chunks can take a lot of memory and I/O for one small image. What is wanted is that only the first frame is read and decoded. It should be drawn at its own place on a transparent canvas no larger than what is shown.

Today a WebP goes to Qt's image reader more or less as it is. The header parser in the reader code works out a size from the first chunk: the frame's size for a still picture, or the canvas' size for an extended one. After that, the reader builds the whole canvas from the header, and it probably pulls in the whole file to demux it. The comment on the "webp animation over the limit" row says as much. The old "webp animation" row only checks that a 400x300 animation decodes and that peak memory grows by less than 100 MiB. Nothing checks how many bytes are read, or what happens with many frames, a frame placed off the origin, or lossy frames with alpha.

My plan is to walk the RIFF chunks myself and stop at the first frame. That frame is a bare VP8 or VP8L chunk, or the first ANMF with its optional ALPH and a VP8 or VP8L chunk. I rebuild a small still WebP from those chunks, which is why a little-endian writer is needed next to the existing reader. The still gets decoded at the wanted scale or clip. I then paint it with QPainter onto a transparent canvas of the shown size, at the frame's offset scaled the same way.

I could instead give Qt's reader a scaled size or a clip rect. That does not help, because its memory and reading cost come before any scaling. The chunk reader's byte-at-a-time read also has to become a bulk read into a buffer, so skipping and copying payloads stays cheap. The frame size must come from the bitstream itself, checked as the decoder checks it: key frame, profile, shown flag, first partition length within the payload, start code. That way the size reported up front matches what actually decodes.

Edge cases I need to handle:
- Offsets in ANMF are stored halved, so a frame at (200, 100) sits at 100 and 50 in the chunk.
- A lossy frame with alpha is an ALPH chunk followed by a VP8 chunk, and the two must travel together.
- A still picture followed by two million empty JUNK chunks must not be walked to the end.
- The 4096-square canvas would be 64 MiB as ARGB32, so it must never be allocated whole.
- Outside the frame the canvas stays transparent unless the frame covers it entirely.

Inside an SVG, the drawing's renderer gives the embedded bytes straight to the reader, so they probably never reach my first-frame path. I therefore expect a drawing embedding a WebP animation not to decode. I'll swap the old plain animation row for that case with a small 40x30 animation. The logo placement test elsewhere should show a frame inside an 8192x4096 canvas landing at its own offset, with bounded peak memory.

The new test should pin down four things across the four data rows: many frames (about 16 MiB of them), a 4096x4096 canvas, a lossy translucent frame at (200, 100) before a larger blue frame, and the still picture with junk chunks. First, the reported size is the canvas. Second, peak memory grows by under 16 MiB across size, a 200x200 read and a clipped read. Third, fewer than 1 MiB is read through system calls. Fourth, the pixels are right: red and mostly opaque inside the frame, transparent at the clipped part's far corner and at the shown image's origin when the frame does not cover the canvas. The pixel check on the scaled image only applies when the frame is at least four pixels wide once scaled. I'll measure bytes read from the rchar field of /proc/self/io, returning -1 when the field is missing. That makes the test Linux-specific, which probably suits where it runs.